On Windows, a window mapped short of its span is followed by pieces as the file grows, so that pages already mapped are not faulted in again. But once a span has the largest allowed number of pieces, the whole span is mapped again from its start, and every page of the first window is faulted in anew. That is the cost the piece scheme exists to avoid, and a file that keeps growing hits it again and again. When the pieces reach the limit, the window that starts the span should stay mapped and only the later pieces should be mapped again as one. A file grown through its own handle should also keep the views it already has.

Today `MapMore` counts the windows of a span and finds the latest time one of them was mapped. It refuses to map again until `ReadsBeforeRemap` reads have passed. It then maps either the span's first window or a piece from the asked offset, rounded down to `PieceAlignment`. When `pieces >= MaxPieces`, it calls `LetSpan`, which lets go of every window in the span, the first one included, and maps from `span` to the span's end. So the one window that holds the bulk of the span's touched pages is thrown away and mapped again. On Windows that means its pages fault in again, which is exactly what the comment at the top of the file says pieces are meant to avoid.

I want the limit to fold only the pieces. I'll replace `LetSpan` with a helper that lets go of every window in the span except the one whose start equals `span`, and returns the lowest start among those it let go. The new mapping then starts at the smaller of that lowest start and the aligned offset, and runs to `span + WindowBytes`. That way it covers every byte the released pieces covered, plus the bytes asked for. Remapping the whole span, as now, is simpler but defeats the point. Adding one more piece past the limit would let the count grow without bound. One merged piece keeps the count at two after the fold. If the first window was already evicted, nothing is skipped and the lowest piece still bounds the start, so the result stays correct. The header comments describing "mapped whole again" need to change to say the first window is kept.

The existing test's expectations change with this. The last mapping should be the merged piece from `MiB + 65536` to the file's end. There should be one fewer unmap than `MaxPieces`, and none of them at start 0. A read at 4096 should still resolve into the base window, and a read at `MiB + 70000` should resolve into the new piece, with no further mapping, so the map count stays at `MaxPieces + 1`. `Clear` should still end with `MaxPieces + 1` unmaps in total. I'll rename the test to say the pieces are mapped again as one.

I also want a test against a real file. I'll open an existing file through `FileIo` and hold a mapped page. Then I'll grow the file with `Truncate` and check that holding the same range returns the same pointer. That pins down that growing through the handle does not drop or remap its views. Whether `Truncate` currently clears or rebuilds the views still needs a look in `FileIo` itself. The test needs `TempDir` from the test support header plus `FileIo` and `Page` for `PageSize`.